The stills formats (-f 6 and -f 7) currently drop what they cannot carry and still write output that looks complete. That covers sound other than MPEG audio, a second video for the super video CD, and runs with sound but no picture. Such inputs should be refused by name, with a clear reason and no output file, so users are not handed silent or incomplete discs.

Today CreateStillsStreams silently skips a second video under -f 7 with a bare continue, and it probably ignores AC-3, DTS and LPCM inputs. Prepare requires video only for requireVideo or dvdVideo, so a stills run of sound alone goes through. I want two new MuxStatus values, SoundNotCarried and SecondStillsVideo, with texts in MuxStatusText. The sound refusal must name the file and its kind, so I also need a StreamFormatName helper that turns each StreamFormat into "MPEG audio", "AC-3 audio" and so on. It falls back to "unknown" like MuxStatusText.

I could stop at the first bad input during stream creation, but the constructor cannot return a status. So I will record only the first refusal through RefuseStillsInput and report it from Prepare, next to the LPCM check. Adding StillsFormat() to MuxParams removes the repeated 6-or-7 tests. Tests should check, for each case, exit code 1, the exact "psmux: reason" line, and that no output file exists. That checking can be shared with the DVD refusal test.